The rules and results box needs one help row for each contest key in the menu and calendar. Help files created before those rules rows shipped never get them, because only new tables receive shipped rows. Existing files should gain any rows they lack when they are opened. Rows already present must be left unchanged.

Today ensureSchema returns early whenever complete() reports that every table and index exists. When something is missing, it calls ensureTable for each table inside a write transaction, and it re-checks under that lock because another program may be creating the same file. Shipped rows are inserted only when a table is newly created, so a help file made earlier will never gain the new rules rows. I will give a table a keyed row set: a resource plus a key column. Each row goes in only when no existing row holds that key, compared without regard to case. This is better than reusing shippedRows, which assumes the table is empty and would duplicate data.

The fast path must also fall through when keyed rows are missing. It should also fall through when they cannot be determined, for example when the resource is unreadable or the key column is absent. In that case the locked pass reports the error. Inside the transaction, insertMissingKeyedRows runs after ensureTable so the table is sure to exist. The query re-reads the existing rows, so a concurrent opener does not insert the same row twice. A test that empties TBLHELP and reopens the file will now see the rules rows come back, so its expectation should filter on its own row. Tests should pin down that existing rows are untouched and that key matching ignores case.